The general-settings tests run against their own fake device and rig, while the pin tests use another. Two fakes of the same device drift apart and double the upkeep. The goal is one fake device that serves both kinds of test. Its general-settings items should start out as exactly what a settings window that has read nothing would show, such as an empty ID, so that a test only states what it changes. Any hook on the fake that no test uses should go.

Right now `PinTestVorn` fills its `general` map in the constructor. Item 6 and item 7 hold 1, and item 10 holds the ID bytes 'TESTVORN'. The constructor also resets every entry of `pins`, even though `pins{}` already value-initialises them. There is an `onRequest` callback that `handle` calls for each data frame before it applies a custom reply. None of this suits a shared rig. A test that reads general settings and expects nothing to change has to overwrite those arbitrary values first. The separate rig in the general support header probably exists partly for that reason.

My plan is to turn the map into a default member initialiser. It gets a comment saying these are the read-reply values of an untouched window. Item 6 and item 7 become 0 and item 10 becomes empty, while the other items keep their current values. The constructor then only wires the responder, and the redundant pin reset goes. I am dropping `onRequest` rather than keeping it around. `customReply` and `frames` already cover scripted answers and inspecting requests, and the general tests I am moving over don't need a second hook. I still need to check that nothing else sets it.

The general read and verify tests then switch to this rig, using `test::PinTestRig` or an alias of it, and stop including the old support header. Some tests were written against the old defaults, or would now duplicate ones elsewhere. Those get trimmed or moved, and the shared `Bytes` alias comes from the test namespace. One edge case is the empty ID in item 10. I need to confirm that `ReadGenID` accepts a reply that carries only the echo bytes. Otherwise every default read would report "No valid response". A useful test reads every general item from the untouched fake and checks that the session matches a fresh one.